The schedule ticks every 10 ms even when nothing is happening, so an idle program wakes about a hundred times a second just to learn that the second has not changed. It should wake once a second, just after each wall-clock second begins, and still switch every entry in its own second, exactly once. The wall clock can also be stepped by a time server or a resume. After a forward step, the skipped seconds should still switch, in order. After a backward step, nothing should switch a second time. The tests should describe and pin down this behaviour.

Today Timer1_Timer runs on every 10 ms tick and calls catchUp. catchUp evaluates each wall-clock second once, and late seconds are evaluated in order with their own date. The busy tick only serves to notice that a new second has begun. I am changing the timer to re-arm itself on each tick with an interval of 1000 minus the current millisecond, so the next tick lands just after the next second starts. Moving the catch-up to the second boundary keeps the existing once-per-second evaluation. Shortening the tick instead would still leave a wake-up every period.

Once the tick is a second apart, a forward clock step between ticks is no different from a held thread. The skipped seconds go through the same catch-up, so they switch late, in order. That catch-up still reaches back two minutes at most and never before start-up. A clock set back passes seconds it has already passed. The code comment will state that an entry never fires twice in the same second, and the new test checks that for this case. In this test file, tests that step the wall clock and then advance by Schedule::kTickMs would no longer reach a tick. The catch-up-range test has to advance 1000 ms so that the next second's tick sees the step. The comment saying a second has a hundred ticks also becomes wrong and needs rewording. Probably the bridge test that steps the clock during a pulse needs the same change.

The new test sets up a two-time entry, a later single entry and a daily entry, all inside the first half-minute. It lets the schedule run briefly, steps the clock 30 seconds forward and advances one second. It expects the clock label to read 08:00:31, exactly four latches (on 1, on 3, off 1, on 2), and relays 1 off, 2 on and 3 on. It then steps 30 seconds back and runs forty seconds. The times passed again must latch nothing, and the label must end at 08:00:41.